The simulator has no way to put test gas on a simulated instrument, so every instrument reads clean air. Users want to apply or remove gas on an instrument by address. They want this both at start-up and while the simulator is serving, so that changing readings can be exercised against a client.

Right now main builds the line from the options and applies each instrument's faults. It sets up tracing, then hands the line to PtyServer and blocks in run(). Nothing can touch an instrument once serving starts. For start-up gas, the option parser will probably collect a list of gas commands, and main only has to apply each one to the line before serving. For gas during a run, I'll read lines from standard input rather than adding a signal or a socket. A person at the terminal can type "gas 1 25 tau=20" or "gas 1 off".

The server already polls the pty. Giving it a command descriptor keeps the reading in that one loop. Each line is handled under the mutex, with the line synced to the current time first. main passes a callback that runs the command and prints any reply to stderr. Tracing also goes to stderr, so the reply does not mix with what goes out on stdout. An empty command gives no output. An unknown address or a bad argument gives a message instead of a crash. End of input stops only the reading, and the server keeps serving. Tests should check the parsing bounds and that "off" with no tau uses the rise's tau.